Opening note properties on a single selected note should make that note the ruler's note, just as the range property command does with its start note. Note dialog commands should also put the notes back if something fails after the dialog has changed them but before the undo step is recorded.

Today mnToneProp_Click takes the selected range and, when it is a single note, only checks whether that note is a rest and returns if so. It never moves the ruler note. The ruler and pop-up menu commands act on rulerNote(), so after opening a note's properties they still point at whatever note was last pressed. EditContext has no way to set that value. I'll add setRulerNote next to rulerNote() and implement it in the main window (Roll.RulerNote) and in the test fake. mnToneProp_Click will set it for a single note before the rest check, so a rest still becomes the ruler's note. mnPropRange_Click does the same with selStart.

In addNoteDialogCommand, the command used to run bare. The dialog edits the song before endPropUndo records the step, so an exception in between would leave the song changed with no undo step. I'll run the command through RunEditCommand from CommandFrame, which the tuning and voice-bank dialog commands also use, rather than adding a rollback to each handler. Tests should check that the ruler note is set for one note and for a rest. They should also check that a failure after the dialog restores the notes.